The server list screen is awkward to drive from the keyboard and loses the player's choice. Every time the list is refreshed, or the player comes back from a game, the selection jumps back to the first server. The next Play can then start a server the player never picked. Enter on the list does nothing. Double-clicking a server does not start it either. Arriving on the screen may leave no control focused, and the list has no accessible name. The choice should survive a refresh. Enter and double-click should play the selected server, the list should hold the keyboard focus, and the Play button should show when it has focus.

Today setServers clears the list, rebuilds the rows from the new vector and then unconditionally calls setCurrentRow(0) whenever the list is non-empty. So the current row is tied to a position rather than to a server. After a refresh or a return from a game, the highlight lands on whatever now sits first. That is usually not the server the player picked, and pressing Play starts the wrong one. The fix is to remember which server was chosen, by id, before clearing, and to restore it afterwards.

I capture the selected id before m_servers is replaced, because currentServer reads the old vector and the old current row. It needs to be read at that moment. I am adding a public selectedServerId that wraps currentServer and qtText. It returns an empty string when nothing is selected. The tests can then check the outcome without reaching into rows. After rebuilding, I search the new vector with find_if for a server whose id matches. I select that row if one is found, and row 0 otherwise. Matching by id rather than by row text means a renamed server with the same id stays selected, and a server that moved to another row is followed to its new place. If the chosen server is gone, we fall back to the first row. The empty-list case returns early, before any row is set. The previously selected id is then lost, so a later non-empty list starts at row 0 again. That is the behaviour I want, and a test should pin it down.

For the keyboard, I install an event filter on m_serverList and catch KeyPress for Key_Return and Key_Enter, calling onPlayClicked. Everything else falls through to QWidget::eventFilter. Overriding keyPressEvent on the screen would not work reliably, because the list consumes the keys first. Double-click connects itemDoubleClicked to onPlayClicked. The press before a double-click already makes that row current, so onPlayClicked acts on the right server. Enter on an empty list must play nothing. onPlayClicked presumably already returns when there is no current server, but I should confirm that.

Focus is the other gap. In showEvent, if the focus widget is not inside this screen, I put the focus on the list, so Enter plays the chosen server straight away. MainWindow also gains a general pass: when a screen comes up, it moves the focus off hidden or disabled controls. The login screen gets accessible names and restores focus to the password field after the rate-limit block ends.

The list gets an accessible name. The Play button's style sheet also gets the shared buttonFocusRule appended. Without it, its custom style hides any focus indication. The theme file gains focus rules and a focus colour for this.

The tests replace the old first-row test with a data-driven one: same list, moved row, renamed with the same id, chosen server gone, first row kept, and an empty list. Each case that keeps a server checks that the row, the details text and the id emitted by Play all agree. There is also a check that an empty list is followed by a first-row selection. Another test covers Enter and double-click emitting playRequested with the selected id, and one more checks that Enter on an empty list emits nothing.